The sequence text for a key text file should be named from the key file and sit beside it. Only the key file's last extension should be replaced with ".sequence.txt", or that suffix added when there is none. Dots in folder names, dot-files and Windows-style paths must not confuse this, or the pair won't be found together.

The rule is simple: the sequence file is the key file's name with its final extension swapped for ".sequence.txt". The hard part is deciding what counts as an extension. Searching the whole path for the last dot is wrong for "My.Mods/keys". There, the dot belongs to the folder, so the result has to be "My.Mods/keys.sequence.txt". A name like ".hidden" starts with its dot and has no extension, so it only gets the suffix appended. Separators can be either slash or backslash. I don't want to lean on std::filesystem's replace_extension here, because on a POSIX build a backslash is not a separator and a path like "a\b.c\.hidden" would probably be split wrongly. So I look for the last dot only after the last '/' or '\', and only when it is not the first character of that final component. "x.tar.gz" loses just ".gz".

I keep the naming in a small function behind a header the conversion tests can include, so it can be checked on its own. The test should pin down exactly these cases: a plain ".txt" name, an underscore name, a dotted folder with an extensionless file, a backslash path ending in a dot-file, and a double extension.